Key formation marks are tied to a file's path string and cover only one area at a time, so they fall apart easily. They are lost when a tactic is renamed or moved, and they stick to a different tactic saved at the same path. Two windows on one file overwrite each other's marks. If the settings cannot be written, marks silently vanish. Entries for deleted files pile up forever. I want marks that follow the tactic itself, that can be set or cleared for several selected areas at once, and that say so when they cannot be kept. Marks saved in the old form should carry over.

Today `toggleKey` works on `shownArea()` alone, flips that one area in `keys`, and reports "Ball area N is (no longer) a key formation". The marks are loaded with `keys.load(document->path())` on `resetDone`. They are re-filed with `keepUnder` whenever `pathChanged` fires. The settings entry is keyed by the hex of the canonical path and holds only area numbers, such as "12 31" under `keyFormations/`. Nothing in that entry says which tactic the numbers belong to. So a different team saved at the same path inherits them, and a rename done outside the editor orphans them. Each window also holds its own copy and writes the whole list back, so the last writer wins.

The fix is to store each mark together with the formation it marks. The keys then belong to the contents, not just to a path string. On open, `load` gets both the path and `document->tactic()`. An entry is probably accepted when the marked areas still hold their recorded formations, even if the file now lives elsewhere. Once found, the entry moves to the new path, so a second open finds it directly. A copy keeps nothing, while the original keeps its marks. To tell the two apart I need the bytes of the path by which the system knows the file, so I add `resolvedPath`, backed by a new `existingSystemPath` on Windows that fails for missing files instead of inventing a name. I use this rather than QFileInfo's canonical path because it matches how `samePath` already compares files.

Saving changes formations, so the stored ones must follow. I drop the `pathChanged` hook and keep the keys on `saved` through `keepSaved(path, tactic)`. If that fails, the user hears that the key formations were not kept with the file. Marking itself goes through `keys.mark(areas, marked)`. It merges with what is already stored, so another window's marks survive, and it returns whether the settings could be written. When they cannot, I append a sentence naming `KeyAreas::settingsName()`. The marks still hold in the open window.

For multi-area marking I take `selectedAreas()` and sort them. I unmark only when every one is already marked; otherwise I mark them all. The plural message lists the areas with `numberList`. An open preview must be rebuilt from the new keys, which the existing `if (shown)` branch already does. Old `keyFormations/` entries are migrated on open, taking the formations the file has at that moment, and the old key is then removed. Entries whose file is gone and that have been unused for more than 90 days are dropped when another file is opened. Files that still exist keep their entries however old they are.

The test includes `names/filenames.h` and QDate, QDir, QFile and QFileInfo. I also add two helpers: `badgedAreas` counts gold pixels per area, and `keysOpening` opens a path in a fresh window.

The tests need to pin down the following. Ctrl+arrow extends the selection and Ctrl+K marks 16, 17 and 18 together, then unmarks them together. Two windows accumulate marks on one file. A table of steps covers a replaced file, a rename, a move into a folder, a copy (the copy loses the marks, the original keeps them), and a key area edited with or without saving. The settings path is pointed under a plain file so it cannot be written, which must give the exact "not kept" text. A key added during a preview must survive the applied Fill In. The forgetting test uses 91 and 89 days for a deleted file and 400 days for one still present. Finally, a legacy entry is migrated and then checked against a changed formation in area 12, so only 31 remains.